The band optimiser treats every real part as an ideal inductor or capacitor with a fixed Q that holds at every frequency. It ignores what parts now carry. A capacitor's series inductance, an inductor's parallel capacitance, a Q quoted at one frequency, and measured impedance data from a part library all go unused. As a result, the matches it scores and tunes can disagree with what the same parts do on the bench, and with the part's own impedance elsewhere in the tool. The optimiser should score each part as it is modelled. It should also be able to score a set of part values given directly in henries and farads, not only the log-scaled search variables.

Today the constructor of BandObjective turns each real element into a Piece with three facts: whether it sits in series, whether it is an inductor, and 1/Q (zero when Q is infinite). Gamma2 walks the parts from the load. For each part it computes the reactance from omega and the value and sets a resistance of |X|/Q. It then adds the part in series or combines it in parallel using std::complex operators. Nothing from the part's Parasitics reaches this code. That includes the frequency where Q holds, series_l, parallel_c, and the measured PartData. So the optimiser scores a different circuit from the one Part::ImpedanceAt describes and the netlist draws.

I want Gamma2 to reproduce Part::ImpedanceAt, with the part's value replaced by the trial value. The modelled case follows ImpedanceAt. When a Q frequency is set, the resistance is |X| at that frequency over Q, scaled for an inductor by sqrt(f/f_q). A capacitor's resistance stays put. A capacitor gains j omega L_s. An inductor's impedance is divided by 1 + j omega C_p Z. I keep 2 pi f_q in the Piece as q_omega so the loop never recomputes it. I only apply the Q frequency when inverse_q is nonzero, since an ideal part has no loss to move.

Measured parts need more care. Their data is interpolated per frequency, and interpolating inside the hot loop would redo a binary search on every evaluation. Instead I precompute the measured impedance at every band point in the constructor, together with the nominal value. Gamma2 then indexes by point and scales, by value/nominal for an inductor and nominal/value for a capacitor, exactly as ImpedanceAt does. This is why Gamma2 takes the point's index instead of the BandPoint. It is also why BandPoint needs a hertz field: the interpolation is in hertz, and going back from omega would add rounding. Worst, Smooth and Gammas switch to loop by index. Outside the measured range At returns NaN. The NaN propagates through z and through g2, and the existing isnan check turns it into infinity. That is the right outcome, since nothing is known there.

I replace complex multiply and divide with plain arithmetic helpers. The library's versions go to special lengths with infinities and may differ between platforms. Here a part's impedance is finite or NaN, and I want identical results everywhere, which matters for the same reason Values uses a portable Pow10. The parallel combination of parts uses these helpers too, not only the parallel capacitance. One consequence is worth recording: a shunt part and the load summing to zero now give a NaN and therefore infinity, not whatever the library would have produced.

The search works in log10 values. Reporting and checking a finished design is easier with the values themselves, so I add WorstOf and GammasOf, which take henries and farads directly and skip Values. Callers that evaluate a chosen design should probably move to them.

Tests should pin down several things. For a single part, Gamma2 must agree with a network evaluated through Part::ImpedanceAt, covering an inductor with parallel C past and below self-resonance, a capacitor with series L, a Q given at one frequency at two band frequencies, and a measured part scaled away from its nominal value. A band point outside the measured data should make Worst infinite. WorstOf applied to Pow10(u) should equal Worst(u) exactly. A part with no parasitics must score as before.